Two project-window test files each define their own identical test export table that shows its tree item and adds an expand placeholder when it has children. These copies should live in one shared place so both tests use the same behaviour and the copies cannot drift apart.

Today this test file defines a local CShownExportTable in its anonymous namespace. It derives from CAsciiExportTable and overrides InsertIntoTree to insert its item and, when HasChildren(TRUE) holds, to call AddExpandPlaceholder. The view-updates test carries the same class. Only the comments differ, one mentioning the folder being opened and the other the project. The shared projecttest header already holds CShownTable, which does the plain insert for input tables, so the export variant belongs beside it.

I move the class into the projecttest namespace in that header. The header then needs to include tables/AsciiExportTable.h. Both fixtures then construct projecttest::CShownExportTable. I write the namespace in full rather than adding a using declaration next to the existing one for CShownTable, which keeps each change to a single line. The behaviour is unchanged, so the existing tests that build the export table under the root should pass as before. Nothing new needs pinning down beyond both files compiling against the one definition.